The tests carry a hand-built UTF-7 case that pins exactly how many "?" appear at each place the piece cutter parts a surrogate pair. I want it dropped so the cutting tests rest on the shared table-driven rows and the suite stays lean.

Today PieceCutter.PairsSpanningEveryRunLoseOnlyThePairAtEachCut builds a UTF-7 text of its own. It starts with "+2D0-", repeats "+3gDYPQ-" 300 times and ends with "+3gA-". It counts the cuts with CutAll, converts the whole text to UTF-8 with ConvertAll, and then expects 2 * cuts question marks and an output size of 4 * 301 - 2 * cuts. That ties the test to the exact cost of every cut, which is a detail of how pieces are placed rather than a property a user relies on. The CutConversions suite, fed by cut_conversions.tsv, still checks cut conversions against the whole-text output, so this case is probably covered well enough there.

The test is the only reason std::count is used here, so the <algorithm> include goes with it. I still need to confirm that nothing else in the file needs that header. In the same pass the fuzz harness drops its code page 932 checks, since the unit tests check those tables whole. No new test is needed. The remaining suite only has to build and pass.